The ad-block panel beside each browser tab does not work yet. The list of let-through ad URLs has no controls: an empty grey strip sits above it with nothing in it. The ad-blocker button and the resource filtering are stubs that do nothing. Users should be able to see the ad URLs that got through in a readable list, clear that list, and hide the panel. The strip should hold its buttons along the bottom of the panel, and the ad-blocker button should respond to clicks. Without this, the panel is dead weight and blocking cannot be checked or adjusted per tab.

At present `buildBody` creates `Panel5` as a 32-pixel coloured strip with an empty `QHBoxLayout`. It adds the strip to `pnlAdList` above `lstAdUrls`. Nothing in the strip is clickable, and the list has default styling. The parent's `setupAdBlockButton` and `addResourceFilters` are empty stubs. The real behaviour is moving into the frame itself, in a new ad-blocking source file: the resource-request handler fills `lstAdUrls` with passed-through listed URLs when `showPanelAdUrls` is set. So the panel needs real controls, and `btnAdBlocker` needs its click wired up.

I am moving the strip below the list and making it 58 pixels tall. It gets two `QPushButton`s: "Clear List" fixed at the left, and "Hide". I am not putting them in a box layout, because I want "Hide" placed by the frame's own `pnlAdListResize` logic, not stretched by a layout. Hand positioning needs a resize hook. `pnlAdList` is a plain `QWidget`, and subclassing it just to override `resizeEvent` would be clumsy. So a small `ResizeWatcher` event filter calls a `std::function` on every `QEvent::Resize` and never consumes the event. The filter is parented to `pnlAdList`, so it is freed with it. Until the first resize arrives, "Hide" starts at x = 315 − 100, which is probably a guess at the panel's initial width. `pnlAdListResize` should overwrite it. The list itself gets sorting off, so entries stay in arrival order. It uses 16-pixel Calibri for readable URLs and has no context menu.

The three clicks are connected in the constructor, after `connectBrowserEvents`. The buttons must exist by then, which depends on `buildBody` having run earlier in the constructor; I need to confirm that. The header has to declare the two new button pointers and the handler methods. The `QPushButton` forward declaration sits in the header, and the include goes in both sources. One edge case: a resize can arrive while the frame is being torn down. The lambda captures `this`, and the watcher dies with `pnlAdList`, which the frame owns, so the callback should not outlive the frame. Still, `pnlAdListResize` must cope with being called early, before `lstAdUrls` or the buttons are fully set up.

A test should check three things. Resizing `pnlAdList` moves `btnHide` according to `pnlAdListResize`, while `btnClearList` stays at x 8. `Panel5` sits below the list at a height of 58. Clicking "Clear List" empties `lstAdUrls`, and clicking "Hide" hides the panel.